The plot's keyboard cursor is only tested on a freshly started program. Nothing covers what happens when the user then types new parameters that the program refuses, for example a new N of 2000, and goes back to the plot. In that case Home, End and the arrows must still step over the run that is on screen, and the readout must show that run's time or frequency, not values worked out from the refused request. I want the existing key test to cover this for both the waveform and the spectrum, and to check the readout's actual values rather than only its "t= " or "f= " prefix.

theKeysReadWhatTheMouseReadsAtTheirPoint opens a Program and focuses the waveform or spectrum plot. It presses a key sequence and checks that the mark lands on the expected sample or line at the expected y. The tool-tip readout has to equal what the mouse shows at the same point. The readout check is weak, though: it only asks for a "t= " or "f= " prefix. Every row also starts from a clean program, so the keys are never tried after the parameter fields no longer match the completed run.

That mismatch is a real risk. A refused "Grafici" request leaves the old run on screen while the form holds new values. If the key handling, or the readout formatting behind it, reads N or the step from the form rather than from p.module.completedRun(), End would go to the wrong place. The time or frequency shown would also be wrong. The data for this test is the place to pin that down. The production code still needs a look to confirm it reads the run throughout.

I am adding two columns. "refused" is a space-separated list of entries such as "Text13=2000 Text7=600" that the test types through p.type before pressing keys. "reads" is the prefix the readout must start with. Every existing row gets an empty refusal and the old "t= " or "f= " prefix, so its meaning stays the same. Two new rows press End after the refusal. The waveform row must land on sample 1000 at 50.0 and read "t= 2.00 sec ; ". The spectrum row must land on the last line (-1) at 50.0 and read "f= 71.00 Hz ; ". Those full numeric prefixes are what catch a readout computed from the refused N. The place and y columns catch a mark that went to the wrong sample.

I could have checked the refusal with a separate test that reads completedRun() directly. The point, though, is that the keys and the readout agree with the mouse on the shown run, and this test already compares the key readout against the mouse readout at that point. Reusing it gets that comparison for free, and the mouse comparison below still applies to the new rows.

There are a few details. Typing into the parameter fields moves focus to the parameter window. After the entries, the test therefore calls QApplication::setActiveWindow on the plot's window, waits with qWaitForWindowActive, and calls plot->setFocus before pressing keys. Otherwise the keys would go nowhere and the mark would simply stay put. I also assert that p.grafici().texts has exactly one entry. That one message is the refusal, and it shows the request really was turned down instead of silently producing a new run whose N would make the row pass for the wrong reason. Each entry is split on the first '=' with QString::section, so the field name and value come apart cleanly.

I am also switching the readout check to QVERIFY2 with the readout as its message. When a numeric prefix fails, the log will then show what the tool-tip actually said, which matters now that the expected text carries values and not just a letter. The English/United States default locale already set in the test keeps the "2.00" and "71.00" formatting stable.